Today a work folder holding only a file whose name starts with a dot is reported as empty, as if that file were hidden. For our users such names are ordinary log names, so any file should count. Subfolders still should not.

The folder check `cartellaContieneFile` answers whether a work folder already holds files. The current test treats a dot-named entry as not counting: a folder with a subfolder and `.nascosto` is still reported as empty. The cause is probably the directory listing filter, which lists only non-hidden files, so on Unix a leading dot hides the file. The users come from a setting where a name like `.hb9abc.edi` is just a log name. Missing such a file could let a log in that folder be overlooked.

I'd rather widen the listing to include hidden entries than special-case the dot by name. Folders must still be left out, and the `.` and `..` entries must not count as content. A missing folder stays false. The test should show that a folder with only a subfolder is empty, and that adding a dot-named `.edi` file makes it non-empty. Other callers of this check probably need a look too.